The task drivers (the O-C run, identification, and the plate search) each read an input line the same way: the line check, then the parse against the open observatory list. Each does it by hand, and their forms differ slightly. Every driver should read lines one shared way, so they cannot drift apart.

Today oc_run, idcalc and plate_search each call check_task_line and then contr_s1 themselves. oc_run and idcalc keep a Status and run contr_s1 only when the check succeeds. plate_search uses two ZEL_TRY calls. In each, a check failure stops the parse, and the first error's message goes back to the caller. The two steps always travel together, and the parse writes st.parsed_observation, so a driver that parses without checking, or checks with other task or system arguments, would quietly differ from the exports. I will declare a single helper in the header beside check_task_line, taking the state, the observatory RecordFile, the line, the task and the system. It does ZEL_TRY on the check and then returns contr_s1.

I keep the check inside the helper and do not fold it into contr_s1, because check_task_line is also what the exports answer with, and it must stay callable on its own. Each caller keeps its own error wrapping: a line_label prefix in oc_run, "Line N: " in idcalc, and a plain propagate in plate_search. A test should pin down that a line the check refuses never reaches the parse and comes back with the check's message. A valid line should fill st.parsed_observation just as before.